When a report fails to open, its error text glues "Erro:" directly to the cause, so users see "Erro:falhou" or "Erro:Erro ao montar sql…". It reads as a typo and looks inconsistent. Some other messages already use "Erro: " with a space. Every wrapped error should read "Erro: " followed by the cause, and the contacts report dialog's tests should expect that.

Today, when a TSqlRelContatos query can't be built or the Rotina throws a VekError, the contacts report dialog shows "Erro ao Visualizar o Relatório.\r\nErro:" with the inner text run straight onto the colon. The same pattern shows up in the call report and points dialogs. It also appears in the viewer's "Erro ao abrir arquivo do relatório." and in the web tariff message. Meanwhile the message for storing programming already put a space after the colon. The cause is probably one shared formatter that joins context and cause without the space. So I'll fix that formatter once rather than patch each dialog, and the expectations in several tests have to move with it.

This test pins two things. The SQL-building failure for an invalid Data field must start with "Erro ao Visualizar o Relatório.\r\nErro: Erro ao montar sql do relatório dos contatos.\r\nO valor do campo Data". A thrown "falhou" must read exactly "Erro ao Visualizar o Relatório.\r\nErro: falhou". The test still checks that the dialog keeps working afterwards: after a reset of Rotina, the next click records a second request. Nested wrapping, as in the tariff message where "Erro:" appears twice, has to get the space at each level.